The prefilter header's comments describe the old behaviour. They say every pattern is reduced by RE2's analysis to strings a match must contain, and that find() returns expression indexes. Plain patterns and expressions are now handled differently, so the documentation should describe that accurately for readers.

The file-top comment says each pattern holds strings a matching text must contain, taken from RE2's analysis. That no longer matches how patterns are treated. A plain pattern must appear in a matching text as itself. Only an expression goes through RE2's analysis, and it yields a few groups, where a matching text holds a string from each group. The Sign type already reflects this: it carries a pattern index and a group. I'm rewriting the opening comment to separate the two cases. I'm keeping the points that still hold: each string is spelled in every CP932 form that letter case allows, one pass over the bytes finds them, and a false positive can happen but never a miss.

The comment on find() says it returns "the indexes of the expressions", but it returns any pattern the line could match, plain ones included. I'm changing "expressions" to "patterns" there. This is documentation only, so no behaviour changes. Any existing test that find() reports plain patterns alongside expressions is still worth keeping.